The scan tests now need to check that a file in a folder where the system refuses new names is marked as one the apply would refuse. Making such a folder is already solved, but only inside the journal's apply-batch tests, where nothing else can reach it. That helper should be usable by any test suite, so the logic is not copied and does not drift.

Right now `ReadOnlyFolder` sits in the journal apply-batch test file, above the refused-case tests. It is RAII. When not running as root it chmods the folder to 0555 and back to 0755. Root ignores permissions, so there it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears the flag in the destructor. The scan test that checks read-only rows needs exactly this behaviour. Copying the class would leave two root-versus-user workarounds to keep in step, so I am moving it unchanged into a shared support header beside the other fixtures.

The header gets its own system includes (fcntl, linux/fs, ioctl, stat, unistd) and gtest, because `set` uses ASSERT/EXPECT. It goes in `dravolint::testing`, while this file's tests are in `dravolint::journal`. The existing uses here probably need a using-declaration or a qualified name, so I have to check how the other support helpers are brought in. I also need to check whether this file's system includes are still needed by other code once the class is gone. The refused-case tests should behave exactly as before. The new scan test should pin down that a file in the locked folder is reported as "read-only" with no lock named.